Re-indenting C/AL code silently hides a class of bugs. When the author's indentation tells a different story from the code's real nesting, the formatter just moves the lines, and the misleading layout is gone without a trace. Examples are an ELSE lined up under the wrong IF, a line indented as if it were inside a THEN after a stray ';', or a second statement that looks guarded but is not. The formatter should report each such line with its number in the original text and in the result, so the author can check the logic. Correctly formatted output must never be reported.

Today the nesting reader works only in depths. `Push` stores a frame's kind, phase, keyword, depth and a plain `std::size_t` line number. `EndStatement` pops every non-block frame without looking at it. `Else` discards the frames between itself and the IF it pairs with. The author's own column (`given`) is used only for continuation lines through `anchor_`. So by the time a line's column is decided, nothing is left that could say "the author meant this to belong elsewhere". The information is thrown away at exactly the points where structure is decided.

I don't want a naive comparison of input and output columns. That would flag every line whose indentation merely changes. The judgement has to be structural. A frame needs to remember where its author put its head (`given`), and whether that head stood at the depth of its line (`aligned`). Only when the head is first on its line, or shares its line's depth, do the author's columns say anything. I also need to know where its one statement began: not yet, on the head line, on its own line, or as the empty statement of a ';'. For an IF, the ELSE's line and column matter as well. I'll expand `Frame` with defaulted fields and build it field by field in `Push`. I'll also keep `lineDepth_` as the depth `Step` gives the line's first token, so that `aligned` can be computed.

Frames that end must stay visible long enough to be judged. `EndStatement` and `Else` will collect the frames they pop into `ended_`. `Else` hands the IF it finds to a pairing check along with how many statements it closed on the way. That is where a dangling or misplaced ELSE shows up. An ELSE with no IF waiting is still read as a fresh IF frame, but now it carries its else line and column too. `CloseBlock` and the start of CASE values clear `ended_`, because what a block close ended isn't a candidate. A ';' right after THEN, ELSE or DO, while reading a statement, marks the body as `Empty` before the frames are popped. That is the classic "IF x THEN;" trap. `Start` and the simple-statement branch of `Step` call `StatementBegins` with whether the statement began the line.

Line numbers become a `FindingLine` holding both the input and the output number. The host has to pass `{lineNumber_, outputLines_ + 1}` and count written lines. `Formatter::Nesting` must shift input numbers by the leading breaks `CutForNesting` drops. The CASE-label colon currently swaps `line_` to stamp `valuesLine_`. Now it is simpler to set the pushed frame's `line` and `given` afterwards from `valuesLine_` and `valuesGiven_`. `valuesGiven_` is only meaningful when the values began their line, otherwise it is `kNoColumn`. Continuation lines take `headGiven_` from `anchor_.given`, so a wrapped head is judged where its statement starts. `OutermostOpenLine` returns `line.input`, which keeps its meaning.

`Line` resets `judged_` and records `given_`, and ends by feeding column, given and `judged_` to an agreement tracker. That tracker probably learns how this author indents, so that judgements are made relative to their style rather than to ours. Empty lines return early and never reach it.

Tests should pin down several cases. An ELSE indented under an outer IF while it pairs with the inner one must be reported. "IF c THEN;" followed by an indented line must be reported. A THEN body on the head line must not be reported. An ELSE with no IF must behave sensibly. Numbering must be right in both texts when the input starts with blank lines. The fuzzer should assert that formatting output once more yields no findings, since well-formatted code must never mislead.